The history window tests do the same work twice. Two tests build the same six journal records and open the window separately, one just to read the table and export, the other just to work the time bounds. Small helpers exist for single uses, and the missing-journal test asserts something its later steps already cover. The rest of the journal tests are being trimmed the same way. I want this file leaner, with each behaviour checked once. The time-bound checks must still prove whole seconds are taken, and they should also prove that switching the bounds off keeps the other filters.

Right now the fixture has two helpers. AddKnownRecords appends six records a minute apart, from kBase to kBase + 300000, and commits them. Cells reads every column of one table row through window_->model(). ShowsTheRecordsNewestFirstFiltersAndExports uses both: it checks the newest row, saves a PDF, filters, and exports a CSV, ending with "2 records exported to …". TimeBoundsTakeTheirWholeSecondsAndCanBeTurnedOff then builds the same records again, opens a second window, checks the FromCheck, FromEdit, ToCheck and ToEdit controls against model()->filter(), and expects an empty JournalFilter once both bounds are off.

The cause is plain duplication. The second test repeats the fixture work only to reach the bound controls, and Cells has a single caller. I'll merge the two into one test, ShowsTheRecordsNewestFirstFiltersAndExportsAndBoundsTheTime. The six Add calls and the Commit go straight into its body, and the first-row read becomes a short loop over QtHistoryModel::kColumnCount on the local window reference. Keeping the helpers for one caller each would leave indirection that no longer earns its place.

One subtlety comes from the merge. The bound checks now run on a window whose kind and text filters were set earlier in the same test. Judging by the two exported records, that earlier filter is probably kind operator with the text "bob", but I'll confirm it against the middle of the test. So with both bounds on, the expected filter becomes JournalFilter{kBase + 60000, kBase + 180999, JournalKind::kOperator, "bob"}. With both bounds off, it becomes JournalFilter{{}, {}, JournalKind::kOperator, "bob"}, not an empty JournalFilter. I see this as a gain rather than a cost. The test now pins that turning a bound off clears only that bound. It still pins that the upper bound is widened to the end of its second, so kBase + 180000 becomes kBase + 180999. The check that no modal dialog is left open stays where it is, ahead of the bound checks.

In AJournalThatIsNotThereIsSaidAndFoundOnceItIs, the rowCount of zero right after "cannot be read" adds little. The status text already says the journal is missing, and the test goes on to write records and expect the window to find them. Probably the later expectation on rows is what matters, so I'll drop the zero-count line and keep the status and modal-widget checks.

The same pruning runs through the other journal tests. The crash test stops re-reading every row and counting event kinds, and takes committed_before from check.good_rows. The chain-tamper cases shrink to the few that matter, with a comment noting that the earlier program's chain value pins every field in the hash. Some redundant anchor-count and waiting_limit assertions go. The command test drops the refused --kind case, which a comment says belongs to the site check's test, and its verify test gains coverage of moved-aside copies. None of this needs a change in this file. It just means each test here should keep only what no other test already holds.

What the merged test must still pin: the newest-first row, the local time with year and seconds, the PDF and CSV exports with their status lines, no leftover modal dialog, whole-second bounds, and that switching the bounds off leaves the kind and text filter as they were. The crucial detail to get right is the expected JournalFilter values, since they now depend on the filter set earlier in the same window.